The kestrova-page tool builds the whole outline page for APPDIR/AdvWorks.mdb in memory and writes it to stdout only once it is finished. A reader on the other end of the pipe therefore sees nothing until assembly ends, and the full text sits in memory. The page should reach stdout as it is built. When writing fails, the error on stderr should give the reason. Exit codes stay as they are today.

Right now main builds a platform::MemoryBrowser, passes it to Form1, and calls ShowOutlinePage() under a LargeBlockReuse scope. Afterwards it fetches CurrentDocument() and writes WrittenText() to stdout with a local WriteAll helper that does fwrite and then fflush. Because of that the page only goes out after assembly is done, and the failure message carries no reason. ShowOutlinePage now accepts a PageData and an Assembly. With Assembly::Streamed it runs AssemblePage on the calling thread, resets mStretches, and writes the page directly, with no thread and no main-loop write. For that to be useful, the document Form1 writes into has to forward the text to the file descriptor as the stretches arrive. So I'm adding a tools::PageOutput that takes STDOUT_FILENO and handles the writing itself. It exposes Written() and Failure(), and those replace WriteAll and the MemoryBrowser path. STDOUT_FILENO is the reason for including unistd.h.

I don't want to keep the memory browser and stream its text afterwards, because that changes nothing for the reader. The threaded path doesn't fit a tool that has no main loop. Exit code 2 still means a write failure, and after that PageWhole() still decides between 0 and 1. A short write or a closed pipe in the middle of the page has to end up in Failure(). Tests should check that the bytes on stdout match the page from the shown path, check the exit codes, and check that a broken pipe gives exit 2 together with a reason.